When a probe goes to the default 255.255.255.255 target with every adapter included, the adapter that the limited broadcast leaves from also gets its own directed broadcast. That link receives the probe twice, and devices on it see a duplicate. Each link should get exactly one copy of a probe: the limited broadcast covers the adapter it leaves by, and only the other adapters should get a directed broadcast.

Today BroadcastEndpoints adds endpLimited when limited broadcast is on and no interface filter overrides the default target. Then, for the default target with bEveryAdapter set, it adds the directed broadcast of every broadcast-capable interface that passes the name filter. The dedupe lambda compares whole endpoints only. The limited address and eth0's 10.202.1.255 are different endpoints, so both stay, even though they reach the same wire. The function has no idea which local address the limited broadcast actually uses. So I give it that as a new parameter, dwLimitedSource, defaulting to 0 so existing callers keep today's behaviour. The caller probably gets the value from its route-source hook; that wiring in the finder still needs a look.

From the source address I look up the interface name in the table, and I skip every entry with that name. Matching by name rather than only by address also covers aliases that share the interface, since their broadcasts reach the same link. The skip applies only when the limited broadcast is really being sent. With an --interface filter the limited one is dropped, so the named adapter must keep its directed broadcast. A source of 0, or one that matches no table entry, skips nothing. Tests should pin down several things: with eth0 as the source, a probe goes to the limited broadcast and eth1's directed one, in that order. The interface filter case still includes eth0. An unknown source leaves the list unchanged.